Several desktop shell and reader tests ask the Settings window for the page it shows by calling `selectedViewController()` directly, each in its own way. Some do not guard against no page being shown. All the tests should read the page that Settings actually displays through one shared, consistent lookup. Then page checks mean the same thing everywhere, and a later change to how Settings tracks its page touches only one place.

In this shell test, after opening Settings by command name, I check the page identifier with `settings->selectedViewController()->identifier()` and expect "DisplayPreferences". Other test files do the same thing in their own helpers, such as `openSettingsAt`, the logout helper and the Customer ID wait loop. Only some of those guard against a null page. Each caller reaching into the window controller makes the tests depend on a single accessor. That accessor may not match what the window is really showing.

I want one test-support helper, `settings_test::shownPage(settings)`, that every test includes, and I'll switch this call over to it. I won't keep patching each caller with its own null checks. Callers that can see no page, like `openSettingsAt`, still test for nullptr themselves. The shell test should keep pinning down that Display is the shown page. The later `indexOfSelectedController()` check after ColorSettings expects 2 and stays as it is. `autoSyncFrequencyDescription` on the sync page also goes away. It probably has no remaining users, but I still need to confirm that.